Two small interface bugs need fixing. First, when the window is narrow enough that the menu bar wraps onto several rows, pressing Alt+M and then M correctly moves the highlight to Move, but the highlight on Match, on a different row, does not clear. That leaves two items looking active, and Escape then has to close from that confused state. Only Move should be highlighted, and Escape should close it cleanly. Second, when the main form's select pattern changes (for example to *.doc), the filter field should show the new pattern at once, not stay stale until something else refreshes it.

The keyboard test drives the menus with key strings such as "width=200, Alt+M, M, Return". It then checks which popup is open or which box is answered. Nothing checks the highlight state across the wrapped rows. With a narrow width the menus are spread over several QMenuBar rows, which I can reach through w->window->menus()->rows(). Alt+M first lands on Match, and the second M cycles to Move on another row. I suspect the row that held Match keeps its activeAction because each QMenuBar tracks its own active action, and moving focus to another row does not reset the one left behind. The fix probably belongs where the multi-row menu switches the active row. It should clear the old row's active action rather than hide the symptom in painting. I still need to check how the rows hand focus to each other.

To pin this down I am adding a row, "narrow, Alt+M, M, Escape", that stops right after the second M with no answer and no expected popup. When the pressed keys end with "Alt+M, M", the test collects each row's activeAction text, using "-" for none. It expects exactly one entry, ">&Move!>", with every other row empty, and then presses Esc. The existing rows ending in Return or a widening step are not caught by that suffix check, so they are unaffected.

The filter issue is separate. The filter QLineEdit should mirror txtSelect on the form as soon as that text changes. Before typing into the filter, the test sets txtSelect to "*.doc" and compares the filter's text immediately, with no event processing in between. That implies a direct signal connection or a synchronous update, not a deferred refresh. The existing clipboard and editing steps that follow stay as they are.